The import benchmark measures the import against a raw prepared-INSERT floor, but that floor binds its values by names made once, the cheapest way the toolkit offers. A hand-written insert would normally bind by position with addBindValue, so the headline "import / raw insert" ratio (target ≤ 2x) is taken against an unusually tight floor. The benchmark should report the ratio against a raw insert bound the usual way. It should also keep reporting the named-binding figure, in wall time and processor time, so both comparisons are visible when judging the store layer's overhead.

Today `RawInsert` always binds by name. Its constructor fills the VALUES list with `name(i)` for each column, and its `addBindValue` calls `bindValue(name(m_next++), v)`. `exec` resets `m_next` to zero. `rawInsert` builds five of these, for Stabdaten, Teiledaten, Werkzeugdaten, Druckdaten and LosNamen. It times one transaction and folds the processor time into `rawCpu` with `std::min`; `rawCpu` is probably an outer variable that `main` seeds high. `main` runs it best of `kRuns` and prints the ratio of the import to this floor.

The problem is what the floor stands for. The comment itself says binding by position formats a name for every value. So the named floor removes a per-value cost that any ordinary raw insert pays. The "≤ 2x" target should be judged against what a hand-written insert costs. I don't want to lose the tighter figure, though: it shows how much of the gap is the toolkit's binding and how much is the store layer. Meanwhile the store layer is getting cheaper elsewhere, with the piece row's INSERT waiting for its edit and only statements that may meet a waiting row (on a related table, any delete, the commit) writing waiting rows first. Both figures help show where that leaves the import.

I want one code path for both modes, so the rows written are the same and only the binding differs. Two insert classes would let them drift. I'll give `RawInsert` a `Binding` value, either ByPosition or ByName, fixed at construction. The constructor picks `"?"` or `name(i)` for each placeholder, and `addBindValue` picks `QSqlQuery::addBindValue` or the named `bindValue`. `rawInsert` takes the binding as a parameter, defaulting to ByPosition so the plain call means the usual way, and passes it to all five inserts. The by-name path has to stay exactly what it is today.

Processor time can no longer go into a single shared variable, because two series of runs each need their own minimum. I'll pass an optional `double* cpuUsed` and take the minimum into it only when it is non-null. `main` passes `&rawCpu` for the positional runs. For the named runs it passes a separate `namedCpu`, seeded at 1e300 so the first real measurement wins.

Edge cases:
- Positional binding accumulates values, so each row must start binding from the first placeholder again after `exec`. I believe `QSqlQuery` does this on execution, but I should check that a second row doesn't append past the column count.
- `m_next` still gets reset in positional mode. That is harmless.
- Each `bestOf` run creates a fresh `BenchPlant`, so the named series starts from an empty database just like the positional one.

The existing output line keeps its wording, but "raw insert" now means positional binding. I'll add a line after it giving the named floor's time, the import's ratio to it, its processor time, and the processor-time ratio. This runs a second `bestOf` series, so the benchmark takes longer; that is acceptable.

There is no unit test for the benchmark itself. To verify, I'll run it and confirm three things: both raw modes write the same rows, by checking counts in a plant once; the positional floor comes out no faster than the named one; and the named figures print sensibly next to the headline ratio.